The reports screen works out which report it is showing from a global report-kind string that the Reports menu sets. It also reaches into the main window for the report printer. A misspelled or missing kind only turns up at run time, when the screen says to choose a report. The screen also cannot run without the main window. It should be told which of the five booking reports it shows, as a checked value, and it should print through whatever host window it sits in.

Today FrmReport reads a global ReportKind string. ShowKind() and ReportName() compare that string against literals like "GENERAL" and "TELE". Whether the dates apply is guessed from whether ReportFormulaFor returns a formula or ReportTemplateFor returns nothing. Print asks MDIMain::instance() for CryRep and builds the selection formula and file stem itself. A free ShowReports(kind) in this header sets the string and opens the screen. All of this ties the screen to the main window and to loose string matching.

Instead I will give the screen a member kind_ of the BookingReport enum that now lives in ReportData.h, defaulting to General. ShowKind(BookingReport) stores it, sets the title and enables or disables the date pickers from UsesDates. ReportName becomes a switch over the enum. A kind() accessor lets callers and tests read the kind back. Printing goes through ScreenHost::current() and its printer, and MDIMain::instance() can go. ShowReports leaves this header, so the menu code that opened the screen needs a look for how it now picks the kind. The fallback "Reports" name stays after the switch for values outside the enum. Tests should pin each kind's title. They should also check that the dates are disabled and the all-dates label is shown only for General, and that the dates keep their values across kind changes.